When the main window first opens, Print holds the keyboard focus, but its focus ring does not show until the user presses Tab. The ring should show from the moment the window appears, so keyboard users can see at once which button has the focus.

Right now CreateControls sets Qt::WA_KeyboardFocusChange once, just after giving BitBtn1 the focus. The ring still does not show at first. Qt takes the window's first activation as a focus change by the mouse, so that attribute is probably cleared again before anyone sees it. Setting it earlier in the constructor cannot win. So I set it in an override of event(): on the first QEvent::WindowActivate I set the attribute and then pass the event on to QWidget::event. A focusRingShown_ member makes sure this happens only once. Later activations and mouse focus then behave as Qt normally handles them, and a click still hides the ring.

The header needs the event() declaration, a forward declaration of QEvent, and the flag. In the test TheFocusRingShowsFromTheStart, after ShowActive I should assert that the form has WA_KeyboardFocusChange set, next to the existing grab that compares focused and unfocused images.